Saving over a file that another program has changed should always ask first, whichever way the save happens. Today only a plain Save of the active page checks, so other saves can silently discard someone else's edits. The knowledge of what the file looked like belongs with the text itself.

Right now this file stamps a file with stat: device, inode, size and modification time in nanoseconds. FileChangedOnDisk compares that stamp with a fresh one, and a missing stamp counts as unchanged. The form keeps the stamps in a stamps_ map keyed by page. SaveActive asks about them before SaveTo, and each stamp is refreshed with a separate stat after the write. That leaves gaps. SaveAsAction writes to its target without the check, even when the target is the page's own file. A split page loads into ActiveEditor, not the page's own editor. And a stamp taken after writing could record another program's write as ours.

I'm moving the knowledge into the editor's strings. The page's own editor saves through SaveToFileChecked and reports srChangedOnDisk. SaveTo then asks and, on Yes, saves again with force. With that in place, StampOfFile and FileChangedOnDisk have no callers, so I'm dropping them together with TFileStamp from the header, their test, and the form's map, helpers and unordered_map include. I still need to check that the strings layer spots the same cases the old test covered: a write that changes the size, a same-size file renamed over the original, and removal. Tests for those should live at that level.